When a preset is recalled or parameters are reset, each changed parameter rebuilds the loudness engine on its own, so one recall rebuilds it many times, sometimes with half-applied settings. A recall should leave exactly one engine, built from the final settings.

Today ParameterChanged copies each value into its mirror and runs whatever that parameter needs. For several parameters that means SetupEngine, which allocates a new LoudnessEngine and calls Setup with the current gateMode, measurementMode and sample rate. During a recall the framework's ParametersReset, reached through IPlugAU here, calls the change hook for every parameter in turn. The engine is therefore rebuilt once per engine-affecting parameter. The intermediate engines see a mix of old and new settings, and each rebuild restarts the measurement.

I'll override ParametersReset to set mRecalling, call IPlugAU::ParametersReset, then clear the flag. While the flag is set, SetupEngine only records that a setup is due in mEngineSetupDue and returns. After the base call, std::exchange clears mEngineSetupDue, and if it was set, SetupEngine runs once with the settings the whole recall leaves. I prefer this to threading a "defer" flag through ParameterChanged, because it keeps every caller of SetupEngine unchanged. Both flags are touched only on the control thread. If no engine-affecting parameter fires during a recall, nothing is rebuilt. A test should recall a preset that changes several engine settings and check that the engine is built exactly once, with the final values.